At login the program only learns whether the register is clean with nothing due; in every other case it simply opens the window. When no window can be shown, for example with no display, it therefore cannot say why the user would have been told anything. The quick check at login should tell how many vehicles are due this month, or give the exact error the window would report, worded the same way. Then the program can tell the user in one line what the window would have shown, instead of ending with nothing useful.

Today the login check is `NothingDueAtLogin(path, month)`, which returns a bool. It returns true only for a register that reads cleanly and has no vehicle due in the given month. A missing register is first created as the window would create it, and that default has nothing due. Everything else returns false: one due vehicle, an unreadable due date, a row count that is not an integer, missing rows, an empty file, a directory where the file should be. A false result means "go the full way and let the window decide", so the count and the reason are both lost.

The entry point now wants to end without a window in more situations. It includes a display check, and when the window cannot be shown it has to say what the window would have said. The bool cannot carry that. I'm replacing it with `CheckAtLogin`, which returns a `LoginCheck` holding `due` and `error`. `NothingDue()` is true only when `due` is zero and `error` is empty, so the existing early exit keeps exactly its old meaning. The entry point builds its line from this result: the error if there is one, otherwise the count, with the singular worded separately.

I considered reporting only some generic failure and leaving details to the window. But the point is that the line stands in for the window, so the error text has to be the window's own. That covers the integer conversion message with the offending text quoted, the list-index message with its maximum, and the data-file creation error with the system message. The tests should compare whole strings wherever they are predictable.

The subtle edge case is order. The window sorts the table before it looks for due vehicles, so when several due dates cannot be read, the one it complains about is the first in sorted order, not the first in the file. With "2026/x" before "2025/y" in the file, the expected error names '/y'. A due vehicle followed by an unreadable row must yield the error and a count of zero, not a partial count. A register where only other months or years match the month or year alone must stay at zero. Two due vehicles among others should count 2, so the count is pinned and not just its zero-ness.

The test becomes a parameterised `AtLogin` suite. Each case states the expected count and error, and asserts that `NothingDue()` agrees with them. It keeps the check that the register is only read and that a missing one gets the default file. The directory-in-the-way test now expects a reported error containing the path, while the directory itself is left intact and nothing else appears beside it. The register-folder tests that call the old function need the same switch. Where the folder cannot be made, the login check should now give the very "kann nicht erstellt werden" error the data file gives.

Elsewhere, the read-ahead that normal mode uses has its own test comparing it with the window's own reading. It is worth keeping in mind that the login check, the read-ahead and the window must all agree on the same table and the same error. I still need to look at how the login check shares the window's parsing and sorting, so that the messages cannot drift apart.